The daily cash box, the general cash and user registration all exist in the core, but the main menu does not reach them. Their toolbar entries ("CAJA DE OPERACIÓN DIARIA ", the general cash entry and "Crear Usuario") probably stay disabled or do nothing, and the general cash and user list windows cannot be opened when a page asks for them. A failure in the cash box's background recalculation is never shown to anyone.

These entries should open their windows. A failing background pass should warn the operator once, in a warning that does not block the program. When the operator presses a cash box button and the pass fails, only that operation's own error should appear.

In `Application::start` the menu is already wired to the reports and to the export and search windows, and it fills a `windows` map that `WidgetInteraction::setWindowOpener` uses to open windows by name. The cash box, the general cash, user registration and the user browser have none of this wiring. Their toolbar actions are probably still disabled, and a request to open `GeneralCashPage::kWindow` or `UserBrowserPage::kWindow` matches nothing in the map. `CashBoxPage` runs its pass from start-up and emits `passFailed` when a pass fails, but nothing listens to that signal.

I will create each window as a child of `m_menu`. For the cash box and user registration, the toolbar action is enabled and connected to the window's `showCentred`. The general cash entry sits behind an administrator's login, so its action calls `GeneralCashWindow::logIn` with the core's `generalCash()` page and the menu's interaction. The window opening itself goes through the `windows` map, where `GeneralCashPage::kWindow` calls `cajaMayor->openModal()`. The user browser has no toolbar entry. The registration page probably asks for it by name, so it gets a map entry under `UserBrowserPage::kWindow` that shows it centred. I still need to check that `logIn` and the registration page really request those names.

For `passFailed`, the requirement is one notice that does not block. I keep a single `QPointer<QMessageBox>` in the application, which means adding the `QPointer` include and a forward declaration of `QMessageBox` to the header. I build the box only when the pointer is null, give it `WA_DeleteOnClose`, and show it with `open()` rather than `exec()`. Once the operator closes the box, the pointer clears itself and the next failure creates a fresh one. If the box is still up, the next failure only replaces its text. The page already suppresses a repeat of the same message through `m_lastFailure`, so repeated failing passes do not re-raise the box. The text adds a line saying the box will be recalculated automatically and that the administrator should be told if the error persists. I give the box an object name so tests can find it.

Hooking up that signal exposes a double report. The `kRecalcular` and `kActualizar` operations, `CompararCaja` and `CerrarCaja` all call `RecalcularCaja` and then show `m_lastFailure` through `ui.error`. Because `RecalcularCaja` also emits `passFailed`, the operator who pressed the button would now get two boxes. I could disconnect the notice around each operation, but the page knows better who is reporting. So I add one private helper, `passShownBy`, that clears `m_lastFailure` and sets an `m_quiet` flag while the pass runs. `RecalcularCaja` skips the emit when `m_quiet` is set, and the helper calls `ui.error` itself. All four operations then go through this helper.

There is a subtle point here. Even in quiet mode, `RecalcularCaja` still stores the failure in `m_lastFailure`. A following timer pass that fails the same way therefore sees an unchanged message and stays silent too. That matches the wish that the operator, having already seen the error, is not told again. Only a different failure, or a success followed by a failure, brings the timer's notice back. In `CerrarCaja`, the pass is only needed when there is no counted figure, and that condition stays as it is.

A test should run each of the four operations against a fixture whose pass fails, with two huge expenses as in `failing_pass_is_told_once`. It should check three things: exactly one error reaches the interaction, starting with "Error al calcular la caja: "; a direct `RecalcularCaja` afterwards still fails without emitting `passFailed`; and the box is still open. The existing once-only test should keep passing unchanged.